The Preferences dialog has no way to set three new behaviours, and what the user picks there does not stick. These are whether new windows start as UTF-8, whether files keep their own line breaks (the caption shows them when they are not CR LF), and whether the last session reopens at start. All three should be readable in the dialog and applied on OK. A change to the line-break option should update every window's caption right away.

FrameOptions::read copies plain settings into T_Options for the dialog, and StorePlainOptions copies them back on OK. Right now neither one carries NewWindowsUtf8, KeepLineBreaks or ReopenSession. The dialog therefore can neither show nor apply them, even though the frame now reads them: newWindowsUtf8() and keepLineBreaks() go to the windows, and ReopenSession is checked in ProcessCommandLine. I will add all three to both directions. The two that only matter later can be plain assignments. NewWindowsUtf8 is read when a window is built, and ReopenSession is read at the next start.

KeepLineBreaks is different, because CaptionText uses it straight away to append the break name. So if it changes, the open captions go stale. I will pull the caption loop out of OptPathClick into a frame-level UpdateCaptions. StorePlainOptions calls it only when the value really changed, so that OK without edits does not repaint every window. The Preferences test should check that both flags come back true after LoadSettings, so they survive the round trip for the next start. It is also worth checking by hand that the captions refresh when the option is toggled.